The two FFT engines, complex and real-to-complex, each check in their own way that a buffer splits into whole transforms, and the real-to-complex path divides the same sizes more than once. I want one shared rule that both engines use to check the split and get the transform count. Errors must stay the same: same kinds, same values, same order.

Today `RealToComplexFft<T>::execute_with_scratch` takes `input.size() % n_` and `output.size() % bins`, then divides both sizes again to get `transforms` and compare it with the output count. `ComplexFft<T>::execute_with_scratch` checks `buffer.size() % n` and then walks the buffer by a `start += n` stride. The same "is this a whole number of blocks, and how many" question is answered by hand in each place. I could just tidy each site inline. I'd rather add a small shared helper in a blocks header that returns an optional block count: empty when the size is not a multiple, otherwise the quotient. Then the failure branch and the count come from one call, and both engines loop over a counted `t` or `b`. The bad-size error is still `size_multiplier` with the same size and length.

I keep the order of checks as it is now: empty buffers first, then input, then output, then `samples_mismatch(transforms, spectra)` with the arguments in their current order, then scratch. A zero length is probably ruled out when the plan is built, but the helper should not be relied on for that, so I'll check. Tests should cover several cases. An input that is not a multiple of `n_` must report the input size and `n_`. An output that is not a multiple of `bins` must report the output size. Whole-block buffers with unequal counts must report both counts. A batch of several transforms must give the same spectra as separate single runs.